The strict JSON reader mishandles two kinds of input. A raw NUL byte makes it treat the text as ended there, so anything after it, such as a second object, goes unnoticed and the text is accepted. A number too large for a double, like 1e400, makes the whole read fail even when it sits inside an unknown member that should just be skipped. I want any raw NUL refused with its line and column. I want such a number to pass inside skipped members, and to be refused with "number out of range" at its position wherever a field would take it.

Today read_into refuses a leading byte-order mark and then hands the text straight to json::sax_parse in strict mode, with a Reader that fills the slots. Two problems follow from how the tokenizer behaves. It takes a NUL byte for the end of the input, so a NUL after a complete object hides whatever trails it. It also refuses a number beyond the range of a double wherever it stands, and the parser then stops. That breaks the promise that unknown members are skipped whatever they hold, and the refusal does not come through the Reader in our own wording.

The NUL case is simple. No JSON text holds a raw NUL, inside a string or outside one, so I can refuse the text before parsing: find the first NUL and report "NUL byte found" at its place. The line and column code lives in Reader::at, but there is no Reader yet at that point. I will move it into a free function, place, and have at call it. Passing nul + 1 gives the 1-based column of the NUL itself, and a NUL right after a newline comes out as line 2 column 1.

Oversized numbers are harder. I cannot fix this inside the SAX callbacks, because the parser has already ended by the time anything would reach them. Refusing every such number up front is also wrong, since skipped members must let them pass. My plan is to scan the text once myself, outside strings and honouring backslash escapes. For each number I use from_chars, and I keep the ones that report result_out_of_range and are too large rather than too small. For each one I keep its ordinal among all numbers, plus its start and end. I then parse a copy of the text in which each of those numbers is written as a single 0 padded with blanks, so every later position and every error column stays where it was. The Reader counts numbers as the number_* callbacks arrive. Those come in text order, so when the count matches a recorded ordinal it marks the value as out of range and remembers where the number ends. In value, an out-of-range number that is not about to be skipped fails with "number out of range" at that end position.

The skipping test covers three cases: skip_depth_ above zero, an object member whose key matched nothing, and an array-form position at or past the slot count. In the last case the number reaches the existing length check, which should still report "invalid length 3, expected fewer elements in array". Tiny numbers such as 1e-400 also trip from_chars, so too_large works out the decimal exponent of the first non-zero digit plus the written exponent, with that exponent saturating. All-zero mantissas count as not too large, and tiny numbers are left untouched, probably because the tokenizer already reads them as zero. My number scanner has to follow the JSON grammar, falling back to the integer or fraction part when a fraction or exponent has no digits. If it meets a bare minus it can stop, since the tokenizer fails there first and nothing past that point matters.

The header needs <algorithm> for std::fill and std::min. The Reader constructor takes a span of these records, so read_into has to pass them in.

Tests should pin each message and its exact column. That means a NUL after a full text, after a newline, inside a string, and inside a member that would be skipped. It means an oversized number in an integer field, a negative one, in a string field, inside a list, in the array form, and as the whole text. Against those, oversized numbers in skipped members must pass in many spellings: exponent forms, a long run of 9s, nested arrays and objects, and a tiny number. A string "1e400" must stay a string and not count as a number.